A .mov conversion is now made by editing a copy of the input in place, and an input the edit cannot handle falls back to FFmpeg's remux. Users still need a way to choose the FFmpeg remux path on purpose. Without it, they cannot compare results or work around an edit problem. A `--remux` option should do this for single conversions and for batch runs with `-o DIR`.

Today `Convert` in this entry file takes the input, the output, the progress descriptor and `acceptShortAudio`. It builds a `wrap_ffmpeg` and runs the conversion. The parser now fills `request.remux`, but nothing passes it on. In `wrap_ffmpeg::Convert`, the edit engine is used whenever `UsesEditEngine(output)` says so. I need the flag to reach that decision. The likely place is a process-wide `wrap_ffmpeg::ForceRemux`, which `UsesEditEngine` would consult. Threading the flag through every call is the other option, but it would also have to reach the batch's worker processes.

The call in Convert goes after the "YES" alert early return and before the conversion starts. In Batch mode I set it before `RunBatch`, because the batch launches children. I still need to check that `RunBatch` really forwards `--remux` on each child's command line. `BatchRequest` does not carry the flag, so a forked child would not get it on its own. A test should show that `--remux` on a single .mov output skips the edit path, and that a batch child also ends up remuxing.